The lobby trusts every client today. One address can open any number of connections and retry log-ins without pause. Names differing only in letter case or blanks count as different. Operators cannot hold names back or shorten them. One user can flood the chat. A refused hut password, or a hut that is full or already closed, fails with no word to the player, whose client then hangs on Exit. Operators cannot send a line to everyone. After a restart, clients keep user entries the lobby no longer lists. I want configurable limits, clear feedback to players, and state that survives a restart.

Right now `connected` only does a `try_emplace` of the id, so nothing about where a connection comes from is known or counted. `onLogin` refuses only unusable names, names in use and a full lobby. `relayChat` broadcasts whatever `relayableChat` accepts, however fast it arrives. `beHost` and `beClient` just return when the password is too long, the hut is no longer hosted or has no free place. The client waits for a state it never gets. `sendUserList` walks only up to `users_.size()`, which resets on restart, so entries a client kept from before the restart are never freed.

The limits go into a `LobbyLimits` inside `LobbyConfig`, so a configuration reload can replace them through `setLimits`. `connected` takes the peer address and refuses with a note and a `Close` once `openPerAddress_` reaches `connectionsPerAddress`. `release` decrements that count. A refused connection never enters `connections_`, so it is never decremented, which is what I want. An empty address means unknown, as in tests, and is never limited. Loopback is exempt unless `limitLoopback` is set, so local tools and tests keep working. A value of zero or less turns a limit off. Log-ins are rated per address over a one-minute window kept as a deque of times. `tick` prunes old times so the map does not grow forever. `loginAllowed` runs before the name checks, so every attempt counts, including one that later fails on its name.

For chat I prefer a token bucket on the `Connection` over counting lines per tick. It allows a short burst (`chatBurst`) and refills smoothly at `chatLinesPerSecond`. Time comes from an injectable `clock`, which defaults to the steady clock, so tests can move time by hand. A refused line increments `chatRefused`. Only the first refusal and the one that reaches `floodDisconnectAfter` tell the user and write a log note, so the lobby does not answer a flood with a flood. Reaching `floodDisconnectAfter` sends a final notice and closes the connection. Any relayed line resets the counter. `relayableChat` now returns a `Chat` that says whether the line was cut, so the sender can be told.

Player feedback travels as PUBMSG from `NoticeSender`, which starts with '*'. `acceptableName` now refuses that first character, so no user can pose as the lobby. After a refused hut or join, I also resend `stateMessage`, because the client shows Exit until it hears its state again. Reserved names are stored as `nameKey` values, so the case and blank folding in the new `nameKey` applies to them as well. `maxNameLength` is clamped to `MaxNameLength`. `announce` turns invisible codes and the field separator into blanks, cuts the text to `MaxChatCharacters`, and sends nothing when the result is all blank.

For persistence I keep only the highest index handed out, in a file under `stateFolder`. It is written to a side file and renamed, so a crash cannot leave half a number, and it is written only when the index grows past `savedHighestIndex_`. On load, anything outside 1 to `MaxUsersLimit` is ignored with a warning. `sendUserList` then walks to the larger of the current end and the earlier highest index plus one. I still need to check every caller of `connected` to be sure it passes the real peer address.

Tests should use a fake clock to pin down several things. The per-address connection cap must free a slot on disconnect. The login window must expire after a minute. Loopback must stay exempt unless `limitLoopback` is set. The chat burst, the refill, the single flood notice and the disconnect count all need checks. Reserved and case-folded names must be refused. The password, full-hut and gone-hut notices must each be followed by a state message. `announce` must be sanitized, and the highest index must survive a fresh `Lobby` built on the same folder.